Error diffusion is the slow step when a picture is converted with Floyd-Steinberg or Atkinson dithering. Rows go through one pixel at a time, and each pixel has to wait for the error from the pixel before it. I want both methods to run noticeably faster per pixel while producing exactly the same band codes as today, on every row width. I also want a way to measure the speed and a test that confirms the output still matches.

Right now `Ditherer` keeps three rows of `int32_t` error in `m_errors`, with `kMargin` spare cells on each side. `errorRow(y)` picks a row by y. One templated `diffuse` serves every method through grey and put callbacks. The Floyd-Steinberg step table covers -512 to 511 and is indexed by a value's low ten bits. The cost sits in the serial chain from one pixel's value to the next: masking, sign extension and scaled indexing are all on that path. More cores cannot shorten it, so the fix has to make each link cheaper. My plan is to keep the share carried ahead as a byte offset into its own table. Each pixel's entry address is then computed before that share arrives, and the chain holds only a plain 32-bit load.

That shapes the header. There will be a separate `floydSteinberg(forward, …)` and `atkinson` instead of the generic template. Error rows become `int16_t`, since values stay within a small reach of 0–255, and they rotate through an order array instead of being looked up by y. There will be per-pixel buffers for table offsets and chain offsets, a per-pixel error row with a zero at each end, and scratch grey and band rows for painting. The edge cases are serpentine direction, widths of 1 to 3, vector tails, and very wide rows. The test should compare the output against a plain rule-following reference on all of these, using black/white noise, mid greys, flat areas and grey noise, to push the error to its extremes.